The signing window works out its scale from the system-wide dpi, not from the monitor it actually sits on. When a pen display runs at 150 % beside a 100 % main screen, or the other way round, the title bar, margins and gaps come out at the wrong scale, and moving the window between screens throws its layout off. The window should follow its own monitor's dpi for its chrome. The signing canvas must stay the same size, and so must the check box and buttons it was created with. Systems without per-window dpi should keep working as they do today.

Today `WindowDpi` takes the window's DC, reads `LOGPIXELSX` with `GetDeviceCaps` and passes the result to `EffectiveDpi`. That value is the system dpi, whatever monitor the window is on. So on a mixed setup the layout metrics from `ScaledMetrics` use the wrong scale. This matters most on the case I care about: a signing window opened on a pen display whose scale differs from the main screen's. The dialog manager's own per-monitor handling probably makes it worse, because it rescales fonts and relayouts controls behind my back when the dpi changes.

I want to ask the window for its own dpi with `GetDpiForWindow`. That call only exists from Windows 10 1607, so I look it up in user32 at run time rather than linking to it. When it is missing or returns nothing, I fall back to the DC reading as before. The decision between the two I pull out into a small pure function, `ChooseWindowDpi(own, system)`. It prefers `own` when positive, otherwise `system` when positive, and otherwise 96. Keeping it pure means I can test it without a real window or a second monitor, which the HWND-bound code does not allow.

For the same reason I also stop the dialog manager from doing its own dpi work. `SetDialogDpiChangeBehavior` and `SetDialogControlDpiChangeBehavior` are looked up the same way and applied to the dialog and each child. That leaves `ComputeLayout` as the single place that decides positions. Controls keep the size they were created with, and only my metrics follow the dpi. `PlaceWindow` probably needs to re-place the window on a dpi change without necessarily showing it, so it takes a `show` flag. The dpi-change message handling in the dialog still needs a look to call all this.

Edge cases for the chooser are worth pinning. These cases keep the window's value:
- a 144 window on a 96 system
- a 96 window on a 144 system
- equal values at 192

These fall back:
- a zero or negative window value falls back to the system's (120, 144)
- a zero or negative system value with no window value yields 96

For the layout, I want a table over 96, 120, 144 and 192. At each scale:
- `CanvasSize` for the same pad stays 620×388.
- `ClientSize` grows from 640×489 up to 660×551.
- The title bar spans the full client width at `m.titleHeight`.
- The close box and the settings button move inward as the chrome grows.
- The auto-fit check box keeps a 108×16 rectangle while shifting.
- The canvas origin moves from 10,63 to 20,110.
- Cancel stays 75×23 at the row top.
- The fingerprint's bottom plus `m.gapBelowButtons` lands exactly on the client height.

That table is what stops a future change from scaling the canvas or the controls along with the chrome.